A world that sets a list's size to something enormous, such as 1e300 or 2^31, passes the quick viewer-depth check. The viewer then tries to hold that many entries and falls over. The full check caps its count instead of saying what is wrong. Any size past a fixed limit should be a breach at both depths, named by global and value. The runner's single protected read of a frame should also yield exactly the values the viewer's own reads yield, so that a frame the checker accepts is the frame the viewer shows.

Today `ReadSize` at `kViewerReads` truncates the size and clamps it with `std::fmin` to `kMaxCheckedEntries`, which is 1e8. It never reports anything. At full depth it only checks that the size is a whole, non-negative number, then clamps it the same way. A size of 1e300 therefore counts as a hundred million entries with no breach, while the host, truncating the real value, would try to build a list far beyond memory. At 2^31 that cannot work. The clamp hides the problem instead of catching it.

I plan to replace the clamp with a real limit, `kMaxEntries` at 1e6, checked at both depths. The type and whole-number checks stay at full depth only. The message reads "%s.size is %.10g, more than the %.0f entries a list may have here", so 1e300 prints as 1e+300 and 2^31 prints as 2147483648. Below the limit, the count follows the host's rule again: truncated, and 0 for anything under 1 or not a number. Raising the old cap would not help, because any cap that silently shortens a list lets the viewer read something different from what was checked.

I also want the inspection to serve as the runner's one read of a frame. For that, `ReadPair` at viewer depth has to fill values when asked, reading each coordinate loosely with `lua_tonumber`, so a non-number becomes 0 the way the viewer reads it. The full check's extra look at the entry just above size should be raw. The viewer never reads that key, so a world's `__index` must neither run for it nor be blamed when it raises. The header comment for `CheckDepth` and `InspectWorld` needs to say this as well.

The tests should pin down these cases:
- `foodPos = { size = 1e300 }` breaches at both depths with the same line.
- A `wallPos` with size 0 and an `__index` that raises on every key passes at both depths, and the stack depth stays at zero.
- The checked read agrees with `ReadWorldPositions` and `ReadNeeds` for loose values: fractional and negative sizes, string sizes and coordinates, missing elements, 1e39, NaN needs (compared as both-NaN), and a metatable that computes entries.

The sim-level tests probably also want a 2^31 list answered by a metamethod, to confirm it is caught at frame 1.